The console tests each carry private copies of helpers that other card test files also duplicate: building a filled framebuffer on a dumb buffer, pointing a plane at a CRTC, and turning a connector's mode into a blob. The DP mode lookup is even open-coded inline. Some console behaviours are also split across two tests that set up the same state. The console tests should use the card tests' common helpers and read as a few complete stories, checking exactly what they check today. Commits should be writable in one expression, and list comparisons should give clearer failure messages.

The `console` fixture defines three helpers of its own. `make_fb` creates a dumb buffer, maps it, fills it with a grey byte, unmaps it and adds an XRGB8888 framebuffer. `show` sets FB_ID, CRTC_ID and the SRC and CRTC rectangles so that a plane shows an unscaled fb at the CRTC's corner. `mode_blob` walks connector 0's modes for a w x h match and makes a property blob from it. The atomic and pipe test files have near-identical copies of these. The only differences are the bpp chosen for RGB888, whether the buffer is filled, whether the source is scaled, and the plane's CRTC and position. The shared header is the natural home for them. It gets one `make_fb` that fills only when `grey` is non-negative, one ten-argument `show` with both lvalue and rvalue `request` overloads, plus `connector_mode` and `mode_blob`. I reduce the fixture's helpers to one-line forwards so the test bodies keep their short calls.

I make the fixture's `show` a template on `R&&` so that it takes either a named request or a temporary. Inside, `r` is an lvalue, so it binds to the shared `request&` overload. The reference it returns points at a temporary that lives until the end of the full expression, so writing `show(request(fd_), ...).commit(...)` is sound. That lets me drop the throwaway `r`, `o`, `again_r` and `again_o` variables. Tests that add a MODE_ID before showing, such as the one with `hd`, still pass a named request, and that works too.

The DP setup in the mode-restore test currently loops over connector 1's modes, accepting the first with hdisplay 800, after asserting there are modes at all. I replace it with `connector_mode(fd_, 1, 0, 800, 600)` fed to the shared `mode_blob`. This is slightly stricter, because the height must now be 600 as well. That suits the 800x600 framebuffer shown there, but I still need to confirm that the simulated DP connector really offers 800x600. The shared lookup should also fail the test loudly when no such mode exists, the way the old `ADD_FAILURE` "no mode" message did. The fixture's `mode_blob(fd, w, h)` now goes through the same path for connector 0.

Two pairs of tests share their setup, so I merge each pair. `the_consoles_framebuffer_belongs_to_no_file` re-reads plane 0's FB_ID, which the start test has just checked. I fold it into that test and rename the test to say the framebuffer belongs to no file. The checks stay the same: no fbs are listed, no framebuffers or dumb buffers are counted, RMFB returns -ENOENT, and the plane keeps the console fb. A file's own fb is listed and counted, then removed. For the listing I compare `id_list(res->fbs, res->count_fbs)` against a one-element vector instead of asserting the count and then indexing. A mismatch then prints the whole list.

The other pair is `switching_the_crtc_off_must_take_the_console_off_its_plane` and `a_crtc_whose_monitor_is_gone_stays_off`. Both build the same "connector off, MODE_ID 0, ACTIVE 0" request. The first expects EINVAL and ACTIVE still 1; the second adds the plane-off properties and commits successfully. In one test, I commit the request without the plane first and expect EINVAL with the CRTC still active. Then I add FB_ID 0 and CRTC_ID 0 for plane 0 to the same request and commit again. That relies on a failed commit leaving the request reusable, which the old tests never exercised, so this edge is worth pinning down. A comment above the test carries the reason the old test's comment gave.

Otherwise the assertions stay as they are. After the last close, the console view and boot mode come back on CRTC 0. Other pipes are switched off. A CRTC with its monitor unplugged keeps plane 0 empty and screen 0 at width 0. The pipe and atomic files get the same helper substitution, so all three files must build against the new header, including its `<type_traits>` include.